The CUPS round-trip test for stickers checks that the printed code is not too large and not shrunk, but not where it lands on the label. A queue whose orientation setting turns the page round could move the code to another corner and still pass. The test should catch this, so stickers stay where the layout puts them.

Today the test in CupsRoundTrip, EveryStickerPrintsAsOneLabelAndScansBackToItsRow, finds the ink's bounding rectangle on the rendered label. It compares its longer and shorter sides with the expected dot size: no more than one dot larger, and the longer side at least 55% of the expected size. Those checks cover size only. A page rotated by the queue's orientation would keep the same size and move the ink to a different corner, so nothing would fail.

I will add a position check. The code should sit at the top left, offset only by the driver's margins, which are at most 70 dots here. So I take the larger of the expected width and height, add 70, and require the ink rectangle to fit inside a square of that side anchored at 0,0. Using the larger dimension keeps the check independent of which way the code is turned. When it fails, the message prints the ink's corners so the misplacement is visible. The existing size checks stay as they are.